The check can tell a library's format and architectures from its header, but it cannot tell whether the file actually defines a symbol the dynamic linker must find, such as JLI_Launch, without loading it. It should answer from the file's symbol table, using the right architecture's part of a universal file, and say plainly when it cannot tell rather than fail.

Today `LibraryArch::ofHeader` reads only a header of at most `kHeaderSize` bytes and reports a format and its architectures. That says whether a library could run here, not whether it exports what the launcher looks up. Loading the file to ask would run its code, and would fail outright for a foreign architecture. So I want a reader that finds the symbol in the table on disk. It picks the slice for `arch` in a universal file and returns `std::optional<bool>`, so "does not define it" stays distinct from "the table cannot be read". It must never throw, since callers probably use it as evidence rather than as a gate, and it reads files of at most `kMaxSymbolFile` (64 MB).

I split it into a path form and a form over bytes in memory. The in-memory form lets the fuzzer feed arbitrary input. Cut tables, offsets or counts past the end, and unknown formats should all give nullopt, never a read outside the bytes. The fuzz target pins down that a table is never read from bytes that `ofHeader` finds to have no known format, for both x86_64 and arm64. Unit tests should still cover a file that defines the symbol, one that lacks it, and one truncated inside its table.